Failures that come from the driver itself, not from the index tree, are being reported as index engine faults. If evaluating a record's key fails while skipping, or the scan for a duplicate in a unique order fails during an update, the result is flattened into a 16-bit status word. Only the unwind case is recognised again, so other errors go down the tree-failure path, which moves the area to the phantom record. Such failures should come back to the caller as the driver's own result, and real engine faults should be handled as they are today.

Today the movement and update code passes one 16-bit status word around for two different kinds of outcome. The tree engine (ntxLocate, ntxSeek, ntxDelete, ntxInsert, ntxUniqueUpdate) returns its own codes. The driver steps (ntxRecordKey, ntxRaise) produce an RddResult, which gets squeezed into the same word through rddStatusWord. placeOnCurrent does this when the key can't be made. findOther, the callback ntxUniqueUpdate uses to look for another record with the key, does it too. So does updateOrder's corruption raise.

Callers can't reliably separate the two kinds again. ntxSkipRaw sends any nonzero status to treeFailure, so a key evaluation error during a skip is handled like an engine fault and the area drops to the phantom record. ntxGoCold recovers only ST_UNWIND. Any other driver error from the unique scan, such as a failed dbfGoTo or a key error, also ends up in treeFailure. The build side has the same problem with its BUILD_STOPPED sentinel and its "st >= 4110" fatal check.

I could keep encoding results into the word and add more decoding at each caller, but that is the same fragile scheme. Instead, engine functions will return NtxStatus only, and I'll give the engine one code, NTX_STOPPED, meaning "the driver's step stopped me". The actual RddResult travels separately. placeOnCurrent and updateOrder get an out parameter for it. The findOther callback returns a bool and leaves its reason in its context; OtherSearch gains a result member for that. Callers then check for NTX_STOPPED before anything else and return the stored result unchanged. Only a real engine status reaches treeFailure.

A few edge cases need care. In ntxSkipRaw the order must still be unlocked before the early return of keyResult, so that check goes after ntxUnlockOrder. findOther must keep restoring the saved record and the bof, eof and found flags even when it stops. Its reported result should prefer the scan's failure over a failure of the restoring dbfGoTo, which is what "status ? status : back" already does, only now in RddResult terms, with rddFromStatus wrapping dbfGoTo. In updateOrder's unique branch, driverResult is filled only when ntxUniqueUpdate answers NTX_STOPPED. The 1210 corruption raise only stops the update when it unwinds, as it does now. In ntxGoCold, a stopped status means status takes driverResult, and ntxCommitShared's status still goes through treeFailure.

Other code has to follow. The NtxFindOther typedef and the ntxUniqueUpdate declaration change, and the unique-update engine has to return NTX_STOPPED when the callback returns false. The page and file helpers (readAt, writeAt, loadPage, storePage and the rest) switch to NtxStatus. The index build's nextPair and noPairs become bool callbacks. Their BuildSource carries a blockEnded flag in place of the BUILD_STOPPED sentinel, plus a result. openOrder's header read uses the new type. The enum has to contain NTX_STOPPED and must not collide with the existing error codes. buildOrder's fatal check also needs another look.

Tests should pin down four things. First, a key expression that raises an error during a skip from a record not in the order returns that error and does not move to the phantom record. Second, in a unique order, a failure while scanning for another record during a commit comes back as the driver's result and is not reported as a tree failure, and the area's record and flags are restored afterwards. Third, an unwind from the corruption raise still propagates as an unwind. Fourth, genuine engine faults, including the depth case that prints "Error DBFNTX, stack fault.", behave as they did before.